The client-window GUI tests check too much. Besides what the window shows and logs, they read the tables directly: active and paid flags, payment counts, stored amounts, and the line count of the exported client list. The period state-table tests and the byte-for-byte listing tests already own those facts. Because of the duplication, one change in storage or export breaks several tests, and the window tests are hard to read. I want these tests to cover only what the window shows, says and logs. Fixtures should also be built in one step rather than inserted and then patched.

Today the window tests do two jobs. In `PagoSobreElPeriodoElegido`, each amount in the loop carries a third field, "Activo|Pagado|payments", and a raw `Crudas` query is compared against it after each click. `ImportesYFechas` checks the active period's dates, total and Pagado flag from a join, and later checks every stored `CantidadPago`. `Listados` counts the "\r\n" in ListadoClientesCSV.txt. All of these are facts about storage or file format. The window's job is the message it shows, the rows it lists and the line it logs.

Those facts have owners elsewhere. `TablaDeEstados` in the periods tests already states, for every transition, what Activo, Pagado and the payment count become. The client-listing tests compare generated files byte by byte. If the window tests keep their own copies, a deliberate change to either area has to be edited in two places. A real regression also shows up twice, and the window failure is the less precise of the two. So I drop the raw queries from the window tests and keep the message checks and `registrado` log checks as they are. The comment on the payment cases should say that the rows each payment leaves belong to the state table. That way a reader knows where that coverage went. A third test here that shares the storage assertions would not fix the underlying problem, which is that the same fact is asserted in several places.

In `IdentificacionAutollenadoYClienteAtendido`, Ana and Beto are inserted and then given an identification and notes with two `UPDATE` statements. The shared fixture's `cliente` now accepts an identification and notes. Both clients can therefore be created complete, with the same values 'ID-A'/'de Ana' and 'ID-B'/'de Beto'. Beto's id is then only used to attach his period, so the `cliente` call can go directly into `periodo`. The lower-case "id-b" search still has to find Beto, which is the point of that test.

The `abrirDeNuevo` helper resets `ventana` and then calls `v()`. In `EliminarYNiveles` the very next thing the loop does is call `v()` for each button, and `v()` already rebuilds the window after a reset, which is exactly what the helper relied on. Resetting `ventana` is therefore enough. The helper adds a name without adding meaning, so I remove it. The window is still rebuilt for each level, so `SesionActual.NivelAcceso` is still read at construction. That is the behaviour this test checks.

Some edges need care. Losing the `ImportesYFechas` query means nothing in this file asserts that the 1500 period is stored with its dates. I have to confirm that the fixture-level or period tests cover that before I drop it. The same goes for the "0" and "1500" payment amounts. For the export line count, the listing tests' exact-content comparison should subsume it, but that still needs a look. `Crudas` may become unused in this file, which is harmless if it lives in the fixture.

The same cleanup touches the shared fixture and its users. `cliente` gains its optional identification and notes, and they stay Null when absent, so existing callers insert what they did before. A `vaciar` helper replaces the repeated triple `DELETE` in the period tests. After the trim, the window tests should still pin down the exact user-facing messages for each payment amount, the log lines, the listed names after a search, and button visibility per access level. The stored-state expectations should live only in the state table.